Today each page's content stream gets its own fixed work and output bounds, so one document with many pages, or many pages sharing one heavy content stream, can take work proportional to the page count. A caller needs to bound a whole document's interpretation: give a page only what the document has left, and learn how much work each page actually spent.

Right now scan_content_stream_full always runs with kPageWorkBudget and kMaxPageOutput. The only other entry point takes other bounds but is meant for tests, and neither reports how much work the scan used. A document-level budget shared across pages, possibly on several threads, has to pass in smaller bounds and charge the document for what each page spent. So I want a public entry that takes work and output bounds plus a work counter that it adds to and never overwrites. Internally scan_with_budget gets an optional pointer and adds work_budget minus work.left. When the scan runs out of work or output, that amount should be the whole work budget, so a starved page cannot look cheap.

Zero bounds need care. With no output allowed there is nothing to do, and emit() needs at least one record to count down from. So when either bound is zero I return an empty result and count the whole work budget as spent. Tests should pin down the following: the counter is added to, not overwritten; an ordinary run reports one unit per operator and per record; running out of work reports all of it; running out of output also reports the full work budget; a form Do is charged up front; and either zero bound produces nothing while counting the whole work budget.